On machines where the desktop's displays cannot be enumerated, such as a virtual X server with no /sys/class/drm or the simulated DDC/CI monitor, the program finds no monitor profile. It looks up profiles only for a display number from the enumeration. When that number matches nothing, it quietly keeps whatever list it had before. Profiles associated with the default display, or with the DDC/CI monitor the main window selected, are never picked up. The profile should be read for the display that shows the main window. Where that display has no profile of its own, the default display's profile should be used, so colour previews are correct there too.

Today `CDisplayProfile::EnumMonitorProfiles` calls `EnumDisplay.FindDisplay(DisplayID)`. If that returns null, it returns early, without clearing `ProfileNames` and without posting anything. With no DRM folder the enumeration is empty, so every display number is unknown. The list stays stale, and the existing test even checks that a "kept.icc" entry survives. The profile store also has a default display, keyed by an empty device ID, that is never consulted. The DDC/CI monitor ID that the wizard and agent associate profiles with never reaches this class. Selection is by number only, and the number is not tied to the screen the window is actually on.

I want the profile object to carry a device ID, with empty meaning the default display. I also want a free function that decides that ID from the enumeration, the window's screen, the primary screen and the DDC/CI monitor ID. Its rule is this. If the enumeration maps the screen to a display, use that display's ID. Otherwise, if there is no enumeration at all and the screen is the primary one or unknown, use the monitor ID. Otherwise return empty. The middle case needs care: a display the enumeration knows, but that shows a different screen, must not be taken for the DDC/CI monitor. That is why the monitor ID applies only when `Count == 0`. Keeping this as a pure function with the primary screen passed in lets a test feed fake screen pointers without a real desktop.

A `SelectDisplay(screen, monitorId)` method re-enumerates, computes the ID, updates `DisplayID` when the enumeration has a matching entry, and reports whether the ID changed. That way the main window can reload profiles only when needed. Because `SelectDisplay` may also run without a GUI application, the primary screen is looked up only when the core application is a `QGuiApplication`. Until the window calls it, the constructor seeds `DeviceID` from the display with the stored number, so current behaviour on enumerable desktops holds.

`EnumMonitorProfiles` then always clears the list and reads the profiles for `DeviceID`. If a non-empty ID yields nothing, it falls back to the empty ID. An unknown display therefore now drops its old list and shows the default display's profiles. I decided against keeping the early return and adding a fallback only there, because that would keep the display-number lookup as the source of truth and ignore the monitor ID. `DisplayID` is still written back to the ini in the destructor, so the persisted number keeps working.

The main window has to call `SelectDisplay` with its screen and the DDC/CI monitor ID at start-up, and probably again when it moves between screens. It also needs to redo the profile listing when the call reports a change. I still need to look at where the frame reads the monitor profile today.

The tests should pin down several things. An unknown display number leaves `DeviceID` empty, clears a stale list, posts nothing when there are no profiles, and posts once with "default.icc" after a default association. In the function, with no DRM folder, the primary or a null screen gives the monitor ID and another screen gives empty. With the fake DRM tree, a display showing no screen gives empty, and one whose `Monitor` is set to the primary screen gives its own `DeviceID`. Finally, `SelectDisplay` returns true and then false, lists the default profile, and switches to the display's own profile once one is associated.